Every page of the settings card draws a faint emblem glyph in its lower right corner. On pages whose lists reach down into that corner, the emblem sits under the list content and clutters it. The emblem should appear only on the macro pages, where that corner is free, and every other page should leave the corner blank.

Today DrawPage picks an emblem for every variant. Glyph::Keyboard is the default, Record is used for kMacroSet and kMacro2Set, ChevronUp for kMediaSet and Menu for kFunctionSet. It always draws the chosen glyph in a 64×64 square inset 70 from the card's right and bottom edges, tinted palette::kCardEdge. The pages other than the macro pages have lists that extend into that corner, so the faint glyph overlaps them. I could move or shrink the emblem per page, but any placement risks colliding with list content. The simplest fix is to draw it only where the corner is known to be empty: the two macro variants, still with the Record glyph, the same rectangle and the same colour and width.

This makes the per-page glyph choice unnecessary, so the emblem variable and the separate faint colour go away. The accent strip and the mouse list well for kKeySet stay as they are. A render test should check that the macro variants still show the Record glyph in that corner, and that the key, media and function pages draw nothing there apart from their own content.